The log data input sheet tests each check only the one or two page values their author had in mind after a wizard run. A regression that changes some other page, or that makes Cancel or Back store something it should not, passes unnoticed. The expectations are also scattered across many small tests and are tedious to extend. I want every wizard run in these tests to record its result and what all the pages hold afterwards, including after a refusal. Those records should be compared against reviewed golden files, so the whole kept state is pinned down and easy to read.

Right now each scenario gets its own test. The pages run in bit order, Next on the only page finishes, Back stores nothing while Cancel keeps earlier pages, typed text is normalised, points are range-checked, and the date page shows and carries its fields over. Each test calls `RunWizard`, then asserts a few fields with `EXPECT_EQ`: the call sign text, the received contest number, the points, the date as a `Utc(...)` value, the mode, the calling method and the card boxes. The refusals test already writes warnings and focus to a golden file, but it still checks four values by hand. Nothing looks at the rest of the sheet, so a run that changes an unrelated page looks fine.

I want one line per run that holds everything: call sign, sent and received numbers, points, date, mode, calling method and the three card values. That line goes into a transcript that is compared with a golden file. It makes "what the pages keep" a reviewed fact and not a guess about which fields matter. I'll add a helper that formats the sheet's stored state. A fixture method will run a mask with the operator's work and append the label, the `RunWizard` result (1 finished, 2 cancelled) and that state line. The refusals loop appends the same line after `Told(operator_)`, so its hand checks can go.

The date must not depend on the machine's zone. I'll format it with `FormatTime` and `CTimeZoneRule::Utc()`, which means including the time format and time zone rule headers. Mode and the formatted date go through `U()` as the other golden output does. An invalid call sign or contest number prints empty, and the comment should say so, because the refusal lines will show blanks where the old asserts said `IsValid()` was false.

Folding the run scenarios into one test changes how state flows, and that is the main trap. Each run now starts from what the previous run left. The back-then-cancel run no longer needs `SetCallSign("JA1ABC")`, because the only-page run stored that value. The typed run must clear the call sign and both contest number edits with `SetEditText("")`, `SetSentEditText("")` and `SetReceivedEditText("")` before typing, or the typed text would append to the stored values. The bit-order run does nothing and cancels, so its line should show defaults and a 2. The points run still needs `SetPoints(30000)` to succeed and 0 or 30001 to be refused before it runs. In the date cases, 2021-04-31 should carry to May 1, and the years 2037 and 1970 mark the ends the page accepts. I'll fold the separate intermediate checks into the golden line. That covers the `JA1ABC/1` edit text, the final points of 1, and the old mode PSK31 surviving a Next on the mode page.

For the controls test, the mode, method and cards run and the old-mode run go into a second golden file through the same method. The local `mode` reference becomes a direct call, since its later `GetMode` checks are gone. The in-dialog `EXPECT`s stay as they are: the shown date fields, `SelectText` refusals, edit texts and `Next` results all describe behaviour during the run, not stored state.

The golden files need writing and careful review, since they now carry the assertions. In particular they should show that a cancelled run leaves the cancelled page's value unchanged (points stays 5, not 9), that the received number reads `59/13` after "+13", and that the date cases give the carried and boundary times in UTC.